The HTTP reply reader has no upper bound on a reply body. Whether the body is sized by Content-Length, sent in chunks, or runs until the connection closes, it is kept in memory however large it grows, so a misbehaving or hostile peer can make the client buffer without end. A header block that arrives complete in one read is also accepted at any size. A print server's reply is small, so both the head and the body should have firm limits. Passing either limit should fail the response as soon as it happens, and callers should be able to tell this failure apart from a malformed reply.

Today the parser has a file-local head limit of 64 KiB in its anonymous namespace. Run() checks it only while the blank line ending the head has not yet been found: it fails when m_pending passes the limit with no terminator. If a larger head arrives together with its terminator, indexOf finds the end and the head is parsed anyway. The chunked path reuses the same limit for a line it is still waiting on. For the body there is no limit. The UntilClose branch of RunBody and Close() append all of m_pending to m_body. Chunk data is appended directly. For Length framing the reserve is capped at 16 MiB, but any announced length is otherwise accepted and read.

I plan to move both limits into the class as public constants, MaxHeadSize and MaxBodySize, with the body limit at 1 MiB. Tests and callers can then refer to them. Failures from a limit go through a FailTooLarge() that sets a flag exposed as tooLarge(), so the upload side can probably report this case differently from a malformed reply. All body appends that can grow without a known size go through one AppendBody helper. It refuses when m_body.size() + size would exceed the limit, so a body of exactly the limit still completes. It clears m_pending before failing so nothing keeps piling up. A Content-Length above the limit is refused in ParseHead before any body byte is read. Because of that, the Length branch cannot go over the limit, and reserve(length) is now bounded without the old 16 MiB cap. In Run() I add a check that the found head end is not past MaxHeadSize, which closes the single-read gap.

Close() must not mark the response Complete when the final append fails. It returns and leaves the state Failed. In chunk data, a failed append has to stop before m_remaining is adjusted.

Tests should cover a Content-Length of exactly 1 MiB and one byte more, an until-close body at and just over the limit, chunked bodies crossing the limit across chunks, and a head over 64 KiB delivered in one piece. Each case should check complete versus failed and that tooLarge() is set only for limit failures.